The Stats button in the main window does nothing when clicked. Users want it to stop any ringing alarm and open a statistics view of the collected log data. They also want to export that data as comma-separated text that spreadsheets read correctly, including cells that contain commas, quotes or line breaks.

Today TfrmMain::btStatsClick has an empty body, while its neighbours such as btSpamSetupClick and btAboutClick at least call stopAlarm(). I wire it up to stop the alarm the same way and then open the statistics window from the chart UI, passing the main form, the clock from parts_ and the mailbox list boxes_. The export needs a small CSV helper, csvRecord, that turns a row of cells into one record. A helper that writes strings bare would produce broken rows as soon as a host or user name held a comma or a quote.

The quoting rule is that a cell is wrapped in double quotes only if it contains a comma, a quote, a CR or an LF, and embedded quotes are doubled. Every record ends in CRLF. I test this in its own CsvTest suite next to the LogStatistics tests. It pins down that plain cells stay unquoted, that mixed special characters are quoted, and that an empty trailing cell yields a trailing comma. A lone LF must still trigger quoting, and an empty row gives just CRLF.